When the main menu sits idle long enough, the credits roll comes up over it. Clicking to close that roll does more than close it: if the pointer is resting on a button such as Play, the same click reaches the menu and starts a new game, opening the puzzle picker. A click meant only as "go away" should close the credits and nothing else. A deliberate click made afterwards, even a very quick press and release between two frames, must still work as usual.

In this file the main menu's timing is pinned by driving the harness frame by frame: the idle credits roll, fade lengths, what carries over on re-entry, and settings without a player. Nothing covers what happens to the mouse press that dismisses the credits. That press is probably still counted as a hit when control returns to the menu, or its release is treated as a click, so the button under the pointer fires. The fix has to leave the menu with no pending click from before its own loop resumed. It must not be done by ignoring presses that are already down or by checking held button state, because a press and release landing between two frames would then be lost.

I want a test that reproduces the sequence. The menu is set up with Undrawn and the credits with TCredits, and the pointer rests on the centre of "play". After 1230 frames the roll is up. A press closes it, the button is held 40 frames and released only once the menu is back, then after 30 more frames comes a quick press and release. A picker that records the frame it opened in shows which click caused it. It must run exactly once, the state must be "NEW-GAME-PICROSS", and it must open after the frame of the quick click, which is the start frame plus 1300. Opening any earlier means the closing click leaked through.

Clearing input that is left over when a loop starts will likely affect other tests that press on the very first frame. Those presses probably need to move just after it, and that needs a look. Clicks that arrive together with the window regaining focus are a separate case. They should still reach the game, so whatever discards stale input must not also drop them.